Operand-table lookup in the assembler back end is slow on large inputs. Each instruction record remembers its row once it is found, but every fresh record starts from nothing. It then walks its opcode's whole range of the table, and for the moves that is dozens of rows, even though real code uses only a handful of operand forms over and over. I want repeated forms on new records to resolve cheaply. The rows returned must be exactly the ones a full search would pick. Illegal combinations must still be reported on every attempt, not only the first.

Today oplook returns the stored row if p->Optab is set. Otherwise it classifies the operands, caching each class on its Addr. It takes the opcode's Oprang through oprangeIndex and scans from start to stop for the first row whose a2 matches and whose a1, a3 and a4 are accepted through xcmp. The per-record cache helps sizing and encoding ask again about the same Prog. It does nothing for the next Prog with the same opcode and operand classes, and that is the common case. So the linear scan dominates.

I'll add a process-wide, direct-mapped memo keyed on (As, a1, a2, a3, a4). The search is fully determined by those five values once buildop has sorted the table, so the key is exact and a hit returns the same row a search would. I pack the values into a uint64_t with As in the low 16 bits and the classes in the bytes above. I store a4 plus one so no real key is zero, which lets zero mean an empty slot. The slot is chosen by a Fibonacci multiply taking the top 10 bits of a 1024-entry array. A clash simply overwrites, and the cost is one more search. I prefer this to a hash map: no allocation, no probing, and losing an entry does no harm. Only successful searches are stored. A failed one falls through to the diagnostic and fallback row each time, so every illegal record is still reported. buildop clears the memo, because the rows are indices into the freshly sorted optab.

I'll split the function. The fast check on p->Optab moves into the header as an inline oplook. The rest becomes oplookSearch, which checks the memo after classifying and before scanning. On a hit it still sets p->Optab, so later calls on that record stay inline. The header comment needs to say this.

Tests should check that fresh records of already-seen forms, with their cached classes reset, get the same rows and the same Optab values as the originals. They should also check that a second, separate record with an illegal form produces another diagnostic, taking the count from 2 to 3.